Drawing a text for the first time through a font costs noticeably more than Qt's own drawText, because the font shapes the text and keeps its glyphs straight away. Most new texts are drawn only once, so that work is wasted. First draws should cost what Qt's drawText costs, and the glyphs should be kept only for texts that are drawn again.

Today TFont::DrawText looks up the text's TText entry in the resolved font under TextsLock. If there are no Glyphs yet, it builds a QTextLayout, shapes the text, stores the glyph runs and draws from them. By the comment I want to write, shaping costs about twice a plain drawText. Every text therefore pays that on its first draw, even though most texts never come back.

I'll add a Drawn flag to TText. When a text has neither Glyphs nor Drawn, I set Drawn, release the lock and hand the text to painter.drawText, so painting happens outside TextsLock. The second draw finds Drawn set and shapes as before, and later draws use the kept glyphs. A flag costs less than a draw counter or a threshold, and it keeps the shaping behaviour as it is. Paths that never keep glyphs, like underlines and other threads, already take drawText earlier in the function. The test needs one more draw at the start that must match Qt's output, ahead of the shaped and kept draws, and its comment should describe the first-time fallback.